A project can end up holding two cells with the same number. This happens when a file names a number twice, or when a deleted cell is restored by undo after another cell has taken its number. The second cell then has no page in the engine, and the undo actions have to tell the two cells apart by position. Every cell should always have its own number. Undoing a cell deletion whose number is now taken should bring the cell back under a free number and leave the other cell alone. Redo should then remove the cell that came back.

Today `TDeleteCellUndoAction::UndoAction` calls `CreateCellAt(Position, CellNumber)`. That function accepts a number that is already taken and then builds the cell without a page, with `HasPage` false. The code loads the lines into it, pushes it to the engine and notifies views. To cope with this, `TInsertCellUndoAction` and `TDeleteCellUndoAction` carry a `Position`. `IndexOfCell(number, position)` picks the cell at that place when its number matches, and otherwise falls back to the first cell with that number. So the whole undo chain depends on duplicates being a legal state. `PageBefore` also has to skip cells that have no page.

Rather than keep that pageless cell, I want cell numbers to be unique everywhere. `CreateCellAt` will refuse a taken number, so the position overload of `IndexOfCell` and the position parameters on both undo actions, `DeleteCell` and `DeleteCellWithUndo` can go.

In the undo, I start from the stored `CellNumber`. If `FindCell` finds a cell already there, I ask `NextFreeCellNumber` for another number and return false if there is none. Then the project reads the stored lines at `Position` under the chosen number, through a `ReadCellAt` that takes both the original number and the target number. I expect that to move the blocks and a default name into the new number, much as the reading code will. If no cell exists under that number afterwards, I return false without notifying views and without recording a redo. Otherwise I write the new number back into `CellNumber`, so that `SaveRedoData` hands the insert action the number that really came back. That way redo deletes the restored cell and not the one that took the old number. The load result `ok` can still be false while the cell exists; in that case the notification and redo are still recorded.

`ReadProject` needs the same rule for duplicates in a file. The header and `DeleteCellWithUndo` need the simpler signatures. Tests should cover these cases:
- Delete cell 3, create a new cell 3, then undo. The restored cell should get a different number and the new cell 3 should be untouched.
- Redo after that should remove only the restored cell.
- When no free number remains, the undo should return false.
- A plain delete followed by undo should bring the cell back under its own number at its old place.